Tests and helpers still conclude sales by running raw UPDATEs on VENDAS.STATUS. That skips the path the counter really uses to conclude a sale and to check its situation. The accounts-receivable correction test is one of them: it marks sale 64 as FATURADO directly. Fixtures should conclude sales the way production does, so that they test real behaviour and break loudly if the conclusion is refused.

In the test's setup, the fixture creates sale 64 and its receivable installments, then marks the sale concluded with a bare "UPDATE VENDAS SET STATUS = 'FATURADO' WHERE CODIGO = 64". The counter's own conclusion no longer works that way. TConclusaoVenda::Finalizar, the fake NFC-e service, the PDV benchmark and the cancellation stress helper are all moving to TTransicaoVenda::Escrever with an operation and a set of columns. A fixture that writes STATUS directly bypasses whatever rules that function applies to a sale's situation. It could then leave rows in a state production would never reach, and the correction test would be checking a fiction.

So I build a TTransicaoVenda::TEscrita with Operacao set to ConclusaoBalcao, give it the single column STATUS set to FATURADO, and pass it to Escrever on dm.DBConexao for sale 64. I wrap the call in ASSERT_TRUE so a refused transition stops the test at setup instead of surfacing later as a confusing failure. I keep it to STATUS only, matching what the old UPDATE wrote, and I don't add NFE_TRANSMITIDO because this test never set it. The test's assertions about the correction stay as they are. Only how the precondition is reached changes, and the file needs the core/TTransicaoVenda.h include.